Several source files, including the PostgreSQL backend and its tests, do not match the project's formatter style. Long calls and string messages are wrapped by hand at different points than the formatter would choose. Some if/else branches share one line, includes are out of order, and macro line continuations are misaligned. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. I want these files to read as the formatter leaves them, with no change in behaviour, so that later changes show only what they mean to change.

In the PostgreSQL code, PrepareSession passes its three SET statements as adjacent string literals that are continued under the opening of pq.exec. Its refusal message is aligned under the DataAccessError parenthesis. FirstUnstorableByte puts each lead-byte branch on one line, using comma expressions that set length, codePoint and smallest together, followed by a bare "else return i". In the query execution path, the execParams call breaks before its last two null arguments, and the status declaration is split after the equals sign even though it fits on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatter run would churn these lines.

I will apply the formatter's layout rather than hand-tune individual spots. The argument lists, the literal continuation inside pq.exec and the DataAccessError message break where the formatter breaks them, and each if/else branch body goes on its own line. I keep the comma expressions in FirstUnstorableByte as they are. Rewriting them into braced blocks would be a code change dressed up as formatting, and it would widen what a reviewer has to check. The adjacent literals still concatenate to the same SQL text and the same error message, because only the whitespace between tokens moves. The order of the SET statements and the refusal wording stay exactly as they are.

The same pass touches other files. In the Postgres tests, the include of the test backends header moves into sorted position. A long connection-string expression is joined onto one line, the hostile connection string is broken after the equals sign, and the long FormatSql argument list goes to one element per line. In the test support code, PQsetNoticeProcessor with its lambda is wrapped, the cluster-script command is re-broken, and one-line if/else pairs are split. In the header, the backslashes of the two require macros are realigned. Each of these is whitespace or include order only. The include move matters more than the rest, so I still need to check that the scripted host and temp folder headers do not depend on the test backends header, which used to be included before them.

No new test is needed, since behaviour does not change. The existing suites, including the session-settings test against a hostile server, should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the compiled object code is probably identical apart from line-number debug information.